The topic table can be loaded through two public entry points: `loadTopicTable` in topic_table.h, and the richer `readTopicFile` reader. Callers and fuzz tests should use the single reader that actually defines the reading rules. That way there is one documented way to load MQTT_Set_Topic.xml, and its behaviour under test matches what the application uses.

Today `loadTopicTable` is declared in topic_table.h. Its comment says the reading rules and row numbers live in topics/topic_file.h, and that it throws AppError just as `readTopicFile` does. It is a second name for the same loading behaviour, and tests use it as if it were the real entry point. I am removing the declaration, so every caller switches to `readTopicFile(path).table`. That includes this fuzz target, the CLI tests, the import/export tests, the malformed-file and oversized-file tests, and the editor GUI tests. Each of those files also has to include topics/topic_file.h. Its implementation probably needs removing too; that still needs a look.

In this fuzz target the contract stays as it is: any bytes either give a table or throw an AppError with a non-empty message. Rules that survive `saveTopicTable` must reload equal to the table trimmed up to the first blank topic in each list. Both the first load and the reload now go through `readTopicFile`. So the round trip exercises the same reader the application uses, and the header comment should name that reader.